When the configured network master key is missing or malformed, the startup log only says the key was not applied. It does not say what the node will do instead. Operators cannot tell whether the node is still running on its stored network or is sitting off every network and hearing nothing. The message should say which of these is the case.

Right now WorkerThread::run calls reportUnusableKey before applyNetworkSettings. The message names the setting, whether the key is missing or malformed, and the form it wants, and nothing more. The missing part is the consequence. A stored network resumes in otInstanceInitSingle and needs no key. Without a stored network, the node stays off any network, and with the receive path in otPlatDatagramReceived now tied to being on a network, it hears nothing at all. I'll add a bool to reportUnusableKey and append one of two outcomes: "the stored network is used" or "no network forms until it is set."

To learn which case applies, I ask the stack itself instead of guessing from the config. So the report moves to after applyNetworkSettings, and I pass otThreadGetDeviceRole(instance) != OT_DEVICE_ROLE_DISABLED. That matches what the node actually ended up doing, including the case where a stored record has a different layout and does not count as a network. A test should pin down that the role being disabled lines up with the datagram link being off and with no request reaching a CoAP resource, across combinations of IPv6, key and Thread.